Timed waits on a condition variable should run for a relative span of real time on every platform. Today the Windows build uses the standard library's timed wait for the line-cut recut and the serial pause. That path probably turns the span into a deadline on a clock that may not follow real time. Both waits should behave alike on every platform.

CutLine waits on calls.gone with wait_for, 20 ms at a time, and calls handle->BeginCut when the predicate is still false. PauseOn in the serial code clamps its remaining span to an hour to avoid overflow, then calls wait_for. I suspect the Windows standard library turns wait_for into an absolute deadline, which can distort a span meant as real time. So I want one helper, platform::WaitAtMost(condition, lock, realNs), with a per-platform body. On POSIX it keeps the hour clamp and wait_for. On Windows it builds a timespec and calls pthread_cond_timedwait_relative_np on the native handles, so the wait stays relative. Moving the clamp into the helper lets PauseOn pass end - now directly. kRecutAfter becomes a plain nanosecond count, and both callers no longer need chrono.

The helper returns nothing, so CutLine rechecks lineCalls itself after each wake. It now calls BeginCut whenever calls remain, even after a spurious or early wake and not only after a timeout. I still need to check that repeated BeginCut calls are harmless. Tests should cover two cases. A call that slips past the cut must still be cut again within a short bound, and the wait must end once lineCalls reaches zero. PauseOn should return on time, stop early when the handle closes, and cope with a very large ms value without overflowing.